The sensor tests read a telegram port's far end through a reader that takes a bare port number. They should instead open the port by the link path that comlane's port map gives. That way the tests reach ports the same way the production serial code does, not by a separate numbering scheme.

Right now the fixture in this file holds a sensor_test::PortReader built from the number 3 for the PRDID worker. The other sensor-to-telegram test does the same, building PortReader hdtTss1(2) and prdid(3). So the tests find the virtual port's far end by a bare integer. Real code finds ports through comlane::CPortMap. If that mapping changes, a number-based reader can drift from what the worker writes to. I'm switching to tavimo_test::PortClient, which takes a path. I build that path with comlane::CPortMap::LinkPath("COM3"), so the test asks the same map for the link.

That also means including comlane/SerialDevice.h here, probably for CPortMap. The other test file gets a small PortLink(int) helper that builds "COM" plus the number, which saves it repeating the string. Using that same helper here isn't worth it for a single port. I should check that PortClient keeps the Open() behaviour the tests assert on. I should also check that LinkPath resolves correctly before the workers start, since the other test calls Entries() first. The end-to-end test should still show PRDID telegrams arriving on COM3.